Today, saving the wave page changes waveProperties but leaves the moving paddle's wave maker in pointDisplacement with its old wave height, period, ramp and depth. The paddle should follow the saved wave, in 0.orig and in "0" when that copy exists, so the dynamic flume's motion matches the wave that is set.

The project class already brings fields into line with the mesh through followMesh, and each field writes its own save report. Nothing, though, links waveProperties to the waveMaker condition in pointDisplacement. So the paddle settings drift from the wave page until someone edits them by hand. I am adding three members. movingPatch picks the first boundary patch whose pointDisplacement type is waveMaker, falls back to the "inlet" role's patch, and is empty when there is neither. paddleWave reads waveGeneration. It leaves the wave empty while generation is off. It skips height and period for an irregular model, because those are lists the paddle cannot take. It always takes the ramp, and takes the depth only when waterDepthSet is true. paddleFollowsWave hands that wave to FilePointDisplacement::followWave, first for the 0.orig object and then for a copy read from ZeroFolder.

Each file reports only when it was written or its status is non-zero, so saving an unchanged wave gives an empty string. The rewrite has to go through the new rewriteEntry, which returns whether m_lines actually changed, so that written is honest. The header needs a forward declaration of PaddleWave. Tests should pin down four things. An irregular wave must leave height and period unset. An inactive generator must give the default wave. A missing "0" pointDisplacement should not produce a spurious report, though how followWave treats an unread file still needs a look. A second identical save must produce no report.